When the test suite is built with the test-program option, only four scenarios run against the helper programs and the rest are skipped as inotify-only. Scenarios covering byte names, new folders, renames, subtree and filter changes while watching, a vanished watched folder and path forms should also run, so those behaviours get checked there.

Under QUIVEREL_TEST_PROGRAMS, init() compares QTest::currentTestFunction() against a fixed Scenarios table. Any test function missing from that table is skipped with "a case of the inotify source's own". Right now the table lists only basicKinds, renames, subTreeOption and filters. That means the scenarios for names passed as bytes, new folders being scanned once, folders renamed or remade right after creation, rename bursts, subtree and filter switches during watching, the watched folder disappearing, and path forms never run in this build, even though they describe shared behaviour and not inotify internals.

I'm widening the allowlist instead of flipping it into a denylist. That keeps the default conservative: a new inotify-specific test stays skipped unless someone opts it in. The names have to match the test slot names exactly, or they get skipped silently. The euid check that comes after the lookup stays as it is. These scenarios probably need the helper programs to handle each case, which is worth confirming elsewhere. Each listed scenario should then actually run and pass in this mode, not skip.